Save As currently writes only CSV. Choosing Text, Web Document, Word or Excel fails with a "not available yet" message. Users want every type in the Save As list to produce a real file. The web page should follow the screen's colours. Save As should let the user pick which columns go into the file, and the grid should show all columns again afterwards. A list with too many rows for the old Excel type should not simply fail; the user should be offered a type that can hold it.

Today Export takes the dialog's filter index and compares it with SaveAsCsvIndex. For CSV it calls WriteDocument. Every other index is clamped into SaveAsTypeNames and returns a failure that names the file and the type. The filter string, the index constant and the type names are three separate hard-coded tables in the session. I want one table of formats, each with its description, pattern, extension, writer kind, an optional office format, a row limit and a larger fallback type. The session can then build the filter from that table and resolve the index into a format, instead of keeping parallel arrays.

The header needs more from its collaborators. The view gains ChooseExportColumns, whose OK hides the unchecked columns and marks the document modified and whose Cancel changes nothing, and ColorScheme, so the HTML writer can map system colours. TDocumentParts gains an OfficeExport member that defaults to empty, meaning there is no office server. ExportSources gathers the HTML settings and screen colours, the CSV progress settings and the office hook in one place. saveColor_ remembers the last answer to the colour question.

The Excel 97 type holds 65536 rows. CheckRowLimit throws ERowLimitError, and OfferLargerType asks whether to save as the larger type instead. If the user agrees, it runs the save dialog again with the new extension so that replacing an existing file is still asked about. Tests should cover: the text output holds only the chosen columns; all columns are shown again afterwards; editing is switched off and back on; the document stays Untitled and modified; and the chosen type is offered again next time.